When a burn is recorded, engine groups with zero mass flow still have their burnt-propellant tally written to. An idle group's tally should stay exactly as it was, bit for bit, so that per-group figures remain reproducible and an idle group never picks up an artefact from another group's burn.

Right now `recordBurn` returns early unless both `burnt` and `thrust.massFlow` are positive. It then splits `burnt` across every group in `v.propellantBurnt` in proportion to `thrust.groupMassFlow[g] / thrust.massFlow`. For a group whose flow is 0, the added term is normally 0. Even so, the addition is not always a true no-op. A stored -0.0 comes back as +0.0. If `burnt` were ever infinite, the term `burnt * 0` would be NaN and would poison the idle group's total. The real intent is that a group with no share gets nothing, so I will say that directly and skip the group when its flow compares equal to 0.0. That test catches -0.0 too. I would rather skip than try to clamp or sanitise the product afterwards.

Groups with flow keep the same arithmetic, and the delta-v update is untouched. This still relies on `groupMassFlow` being at least as long as `propellantBurnt`, which is probably already guaranteed, but it is worth a quick check. A test should run a burn with one active group and one idle group. It should check that the idle group's tally is bit-identical afterwards, including when it starts at -0.0, and that the active group still receives the whole of `burnt`.